VORN's printer ports can only be files, devices or commands fed raw printer bytes. Many users have no printer that understands those bytes and want a PDF of their labels instead. I want a port to turn each print or alignment run from the menu into one complete PDF document. With a value like `pdf|command`, the document goes to the command's standard input. With a file path ending in `.pdf`, the file is replaced by every run rather than appended to. This must work whether the port comes from the environment or is chosen in the options.

Today a port is a file, a device or a command. An older test, ACommandThatStopsReadingIsAnErrorNotAnEnd, expects writes to meet a closed pipe, which suggests a command currently gets bytes as they are sent. That works for a printer that prints as bytes arrive. A PDF is different: it is one document with a header, pages and a trailer, so nothing can be handed on until the run ends. The port layer therefore has to collect the whole run and produce the document once, at the end. That matches the spooled command behaviour pinned in the port tests: the command starts only after the run, gets the whole run as its input, and a finished job is never sent again. The PrintTest fixture now points TMPDIR at a per-test directory, probably because the spool lives there.

I keep the choice in the port value rather than adding a separate switch. A `pdf|` prefix in front of an ordinary command, or a path ending in `.pdf`, reads naturally in VORN_LPTn. It also works unchanged when the LPT option in the patched program selects the port. A PDF file cannot be appended to and stay valid, so a `.pdf` file is truncated and rewritten each run. That differs from plain files, and I want it visible in the test: the file starts as "an older run" and must afterwards begin with "%PDF-".

The edge cases are mostly about which run produces a document. A print run followed by an alignment run on the same command port should leave only the alignment output. The alignment ruler "---------1---------2" must be found in the piped file after the second run, which shows the command's file was replaced. A port that is configured but not selected must not be touched. With VORN_LPT2 set to labels.pdf while LPT1 is in use, no labels.pdf may appear. The document has to be complete by the time "Press any key" is on screen, since the test reads it right then. The count on row 16 of that window should still show both labels, "       2".

Beyond the port code, the program has to run the PDF step when a run ends. It must also report failures through the existing error window, where the port tests now expect a reason line naming the variable and the cause. The options patch "YENE2YYY5" is how I pick LPT2 from the configuration side. Exactly which option byte carries the port still needs a look against the configure screen.

The terminal test drives the real binary in tmux. It sets VORN_LPT1 to a `pdf|cat > …` command and VORN_LPT2 to a `.pdf` path. It prints all labels and checks the text with `pdftotext -layout`: W6ABC and "Thanks QSL - 73" must be there. It then runs alignment and checks that the document was replaced. It quits cleanly with exit status 0 and checks that the unused file was never created. A second session with LPT2 chosen in the options confirms the replaced file is a real PDF containing G3ABC. The test then unsets both variables.